Some adb calls can hang forever. A reboot, for example, may never answer, and then the app waits with no end. Other tools like aapt also need to run without freezing the interface. I want a bounded adb wait that hands back whatever output arrived, plus a way to run non-adb programs while keeping the UI responsive.

The header already offers runAdbCommandWithin with a timeout, runCommandOk, and runConnectProcess with its 5000 ms watchdog. There is no call that gives a caller a wait of their own choosing, ends adb when it runs out, and still returns the partial output. A reboot that never replies needs exactly that. There is also no general runner for programs other than adb, such as aapt, that keeps processing events. So I am declaring runAdbCommandFor(line, waitMs) and runProgramProcessingEvents(program, arguments) next to the existing helpers.

In the implementation, runAdbCommandFor reuses the existing line checks and returns empty on refusal. It merges the output channels and waits in a QEventLoop that quits on either finished or a single-shot QTimer. If adb is still running afterwards, it kills it and decodes what was read. The program runner returns empty if the program fails to start. Tests should pin three things: partial output after the time limit, the process really being ended, and an empty result for a refused line or a program that cannot start.